Under a skin, our self-painting percentage progress bar ignores the skin. The engine only draws the border. Inside it, the bar fills itself in the system highlight colour instead of showing the skin's bar image. It sits out of place next to the other skinned controls in the main dialog. The wanted outcome: when a skin is active, the percentage bar shows the skin's own bar, filled to the current position, with the percentage caption still written on top. Over the filled part the caption should use the skin's back colour, and over the empty part the skin's bar (text) colour.

Right now the percentage bar subclasses the progress control after the skin engine and paints the whole client area itself. The engine only takes over the non-client frame. The current test pins this down: with the position at 50, the top row of the client area has exactly width/2 pixels in the system highlight colour. The skin's ProgressBar definition carries m_progressImage, m_style and m_textColour. None of that reaches our control, because our WM_PAINT never lets the engine's bar show. That is the cause: the subclass ignores the skinned bar beneath it.

The engine's taken-over procedure already answers range and position queries, so I can let the engine draw the bar beneath and have our control write only the caption over it. This is better than reproducing the skin's images and styles inside our control. For the caption colours I ask the engine through two messages it answers, modelled on the bar- and back-colour getters later systems define (WM_USER + 14 and 15). The back-colour one returns the skin bar's m_backColour, and the bar-colour one returns its m_textColour. When no engine sits beneath, the query should fall back to our own colours. The control needs a check for whether it wears a skin, and it must pass its range and position down so the engine's bar follows ours. DrawBar gains a skinned flag and stops being const. The ProgressBar skin object needs a back-colour field to hold the new value.

Edge cases: an empty or inverted range still counts as zero filled. The unskinned path must keep painting exactly as before. The caption must split at the same boundary the skin's bar fills to, otherwise the two colours would not line up with the image.

In the combo/progress test file, FillBar should set a distinct back colour (RGB(250, 240, 200)) so it can be told apart from the text colour. The renamed test should then expect width/2 pixels of the skin's bar cell colour along the top row. It should also expect some kProgressColour pixels and some back-colour pixels within the client area, which together show the percentage is drawn over both parts. The existing check that the skinned border is still painted stays.